The generated API documentation (Doxygen) leaves out this header's explanation of ORVANE_API, because the text is a plain comment the tool does not read. The orvane namespace also has no description anywhere. Both should show up in the documentation so readers understand what is exported and what the namespace holds.

This header defines ORVANE_API. With GCC or Clang it expands to a visibility attribute, and otherwise to nothing. The paragraph at the top explaining hidden visibility and the static-library case uses plain double-slash comments, so the documentation tool skips it. A header that only defines a macro also gets no file page unless it carries a file tag. Turning the paragraph into triple-slash comments under a file tag puts the existing text into the generated docs without changing its meaning. The SPDX line stays an ordinary comment.

The orvane namespace needs a description, and it has to live somewhere. Putting it on one namespace block in a single header would be arbitrary, because it spans the drawing core, media layer and SDL layer. This header is probably included by all of them, so it is a reasonable single home for a namespace tag at the end. Nothing changes for the compiler. To check the result, I look at whether the next documentation build shows the file page and the namespace description, and whether it warns about a duplicate namespace comment in another file.